Event delivery can crash when a handler tears down the views it is running through. A tap, key press or text input may dismiss a screen, pop the navigation stack or reload a table. The views and controllers that called it are then destroyed while still finishing their work. Those responders should stay alive until the event is fully delivered.

Today Window::sendTouch looks up or creates the touch, builds a TouchEvent and dispatches it through raw pointers. sendKey and sendTextInput do the same: they call into firstResponder_ and, from there, probably walk nextResponder(). Nothing holds a strong reference along that path. If a handler dismisses a controller or reloads a table, the shared_ptrs owning a cell, table or controller can drop to zero mid-dispatch. The caller then returns into freed memory. Gesture recognizer actions have the same hazard, both for the view and for the recognizer itself.

I don't want every dispatch site to capture specific objects. Instead I'll have Responder expose a virtual hook that returns a shared_ptr where shared ownership exists, null otherwise. A small RAII holder walks the chain from the first responder and keeps whatever it gets. In sendTouch I take the hold from touch->view() before building the event. In the key and text paths I take it from firstResponder_, which may be null; the hold must handle that. Views and controllers have to override the hook, probably via enable_shared_from_this. Tests should cover a tap handler that pops its own controller and a key handler that reloads its table, with both running cleanly to the end.